The app can show a room plan but has no project-wide schedule view. Users want to open a project schedule from the menu and have it stay current as they edit the form. They also want to work from it: pick a room and jump to it, set a room's space type, export the schedule, and see progress while it is being computed. The schedule and the room plan should also share one feet/metric units choice.

Today startUp enables field, plan-request and paste messages, and dispatchMessage routes plan results to showComputedPlan. After every message it calls followRoomPlan so the plan window tracks the edited row. Nothing handles schedule messages, so a schedule window would receive no results and could not send the user's actions back to the app. I mean to follow the room-plan pattern rather than invent a separate channel. The schedule window posts the message types kScheduleRoomChosen, kScheduleSpaceTypeChosen and kScheduleExport, so startUp has to enable those three. Progress and computed results carry a value in message.value[0], and the handlers are showScheduleProgress and showComputedSchedule. A space-type choice carries both the room and the type, in value[0] and value[1]. Right after followRoomPlan I call followProjectSchedule so the schedule stays current after any message, just as the plan does. The progress and computed types are not enabled in startUp. That matches kPlanComputed, which is also handled but not enabled there, so the toolkit probably posts results regardless; I still need to confirm that.

Elsewhere, processmenu gains kMenuProjectSchedule, and the units combo becomes shared through chooseMetric so both windows update together. Tests should check that choosing a room moves the form to that room, that a space-type choice reaches the right row, and that edits refresh an open schedule. They should also check that switching units in one window updates the other.